When a player flow's answer callback shows a message box, that box runs the event loop, and the card's own idle work can start in the middle of the flow's step. That work should wait until the step has fully finished and the flow is no longer busy.

Right now the wrapper that waitingFor returns calls ended() and then done(answer). In between, the flow counts as not busy. The comments rely on nothing running during that gap, but done can show a modal box. A box spins the event loop, and anything that checks busy() then sees the flow as free. So the card's own work can start while the flow is still inside its step. I want the step itself to count as busy. So I raise a stepping_ counter around the done call, and busy() probably needs to take stepping_ into account (that still needs a look).

Since idle work may have been held back during the step, I need to fire idle_ once the step is over and nothing else is pending. I queue it with a zero-delay QTimer::singleShot rather than calling it directly, so it doesn't re-enter from inside the callback. I check again when the timer fires, because a new question may have started in the meantime. A test should show a box inside done and check that idle_ runs only after the step ends, and not if a new question follows.